Simplifying a model can break when an earlier sloppy simplification pass leaves an object with no faces or no vertices. Computing that object's scale, or running another simplification step on it, indexes into empty storage. Empty objects should be skipped without crashing and reported as unchanged.

Today `object_scale` takes `&object.positions[0].x` and passes it to `meshopt_simplifyScale`. On an empty `positions` vector, reading element zero is undefined behaviour. `simplify_object` also goes ahead with zero corners. It allocates an empty `result` and probably hands pointers into empty vectors to meshoptimizer. A sloppy pass can empty an object completely, so both functions can be reached with an empty object. I want an early return in each. `object_scale` returns 0.0f, which is a reasonable scale for nothing. `simplify_object` returns false, because by its own comment its boolean says whether the object changed, and nothing changes.

I could make every caller filter out empty objects instead. Guarding inside the two functions covers all callers at once. The callers still need a look to see whether a zero scale or a false result upsets any later logic. A test should build an empty PlainObject and check that `object_scale` returns 0 and `simplify_object` returns false, leaving the object untouched.